The chart surface sets up its deferred-refresh timer only partway through its constructor. Any refresh that the earlier setup steps ask for, such as setting the axis limits, may run on a timer that is not yet configured. Every refresh should go through the same single-shot, zero-delay path from the start, so timings of the first updates, like the new clear measurement at 1k points, are reliable.

The QtChartSurface constructor swaps in the new chart, attaches the axes and sets their minimum and maximum. Only after that does it make m_refreshTimer single-shot with a zero interval and connect its timeout to refresh(). If setAxisMaximum or setAxisMinimum probably reach changed() and start the timer, they start a timer that is still at its defaults. Making it single-shot and setting the interval afterwards, while it may already be running, is easy to get wrong. The simplest fix is to configure the timer and connect its timeout first, before anything that might schedule a refresh, instead of guarding the axis setters.

The plotAreaChanged connection and the panner stay where they are. Both only need the timer to be ready, and they come after it either way. The benchmark now times Clear plus the screen update at 1k points straight after setup, so the first refreshes matter. A test should check that a freshly built surface has a single-shot timer with a zero interval, and that the refreshes requested during construction lead to exactly one refresh when the event loop first runs.